When a compressed stream expands more than about twenty times its stored size, the stream reader decodes it once into an area of that size, finds there is not enough room, and then decodes it all over again into a larger area. It may do this several times for very repetitive content. Each extra pass repeats the full decoding work. The reader should decode every stream exactly once, whatever its expansion, and still return the same bytes and fail in the same cases as before. This matters because highly compressible streams are common and are currently the slowest to read.

Today stream_core handles a compressed stream by picking an area of 20 × L + 4096 bytes, capped by bound. Bound is the smaller of kInflateMax and 1032 × L + 4096. It reserves that much in out and calls inflate_decompress_ex at out->data + entry_len. If the decoder stops only for lack of room and cap is still below bound, it multiplies cap by four, reserves again and starts over from the first input byte. Success at any size throws the earlier passes away. For very repetitive data that can mean several complete decodes before one fits.

The decoder now accepts an area that can be enlarged mid-run: inflate_decompress_into with an inflate_area whose grow(need) must keep the bytes already written. Its outcomes are defined to match a fixed area as large as the area can grow. So I give stream_core a small local subclass wrapped around out. Its grow refuses any need above bound. Otherwise it asks for at least need, normally four times the current cap, and jumps straight to bound once cap exceeds bound / 4. That way cap × 4 never overshoots or overflows. It then calls buf_reserve, and because reserving may move the buffer, it recomputes data from b_->data + at_ each time. Writing the decoded bytes at an offset into the existing buffer is the reason this wrapper has to exist. I could have copied the plain heap area the flate filter uses and then copied the result into out, but that adds a second copy of possibly large output. The first grow asks for the same 20 × L + 4096 starting size, capped by bound, so small streams behave as before.

Edge cases need care. buf_reserve can leave out->data null. grow then returns false and the decoder stops, but afterwards I must check out->data before writing the terminator, and return nullptr if it is null. If the very first grow fails I return at once. A result longer than INT32_MAX still fails, with out->data[entry_len] cleared as before. The old explicit rules for when to retry, such as never growing for input that is merely cut short, now live in the decoder's own contract. Here only the bound on grow remains. Since the outcome equals a fixed area of size bound, results stay the same as the old last retry, but with one pass.

The decoder-level tests that compare a growing area with a fixed one cover the contract. For stream_core I would pin down three things. First, a stream expanding well past twenty times still decodes completely. Second, output lands correctly when out already holds bytes before entry_len, which exercises the moving buffer. Third, a truncated or corrupt stream still returns nullptr with the terminator at entry_len.